People write code sequences the way they appear in notes and prose: "crlf", "CR LF", "ESC[", "^[[A". Today the sequence reader accepts only escapes and caret pairs, so a mnemonic spelling is not read as a sequence at all. Mnemonic runs, including runs separated by blanks, should be understood as the codes they name. The caller should also get back an escaped form it can pass to --string. Separately, a very long sequence currently has its output forms built whole in memory. They should be emitted a few kilobytes at a time instead.

At present the sequence file reads escaped text through SequenceReader and turns bytes into forms with CString, Python and Shell, each building a whole std::string. MakeSequenceForms calls those three and builds the URL and hex forms inline. The escape letter tables are written out twice here, once in SimpleEscapeCode for reading and once in the switch statements of the writers. The literal forms file keeps a third copy. The shared escape helpers, CodeOfEscapeLetter and ControlEscapeLetter, are meant to replace these copies so they cannot drift. SimpleEscapeCode only needs to keep \^ as a caret, because a bare ^ starts a pair. It should return int rather than char. A char that may be unsigned can make the -1 sentinel compare wrongly.

For streaming I want one writer per form that pushes text into a PieceWriter. PieceWriter gathers the text and flushes it to a TextSink once it reaches 4096 bytes, and flushes the rest in its destructor. The alternative would be to keep the string builders and chop their results afterwards. That still holds the whole form in memory, which is the thing to avoid. SequenceFormText then becomes a collecting sink over WriteSequenceForm, and MakeSequenceForms reduces to five calls to it. The shell form used to return an empty string from the middle of its loop when it met a NUL. That check moves up front into HasSequenceForm, so a streamed shell form never writes a half-finished "$'" before finding out it has no form. Callers get the same empty text as before.

For spelled input, I rewrite the mnemonic runs into \x escapes and hand the result to ReadSequence, so caret pairs, escapes and characters keep one reader. A run counts as mnemonics only if it can be cut entirely into pieces of two or three letters that each match a control mnemonic in any case. I check this with a small dynamic table over prefixes. "crlf" becomes CR LF, while "foo" stays literal text. MnemonicCode trims the padding from ControlMnemonic for codes 0 to 0x20 and handles DEL on its own.

A blank between two runs is dropped only if the run before it was mnemonics and the run after it also cuts into mnemonics. In "CR LF" the blank vanishes, but in "ESC foo" it stays a real space. A text with no escape, caret or mnemonic is a miss, not a sequence. So is anything that reads to fewer than two bytes, or that ReadSequence rejects. For "ESC[" the letters "ESC" are a run by themselves because '[' ends it, which is what I want.

The asSequence text is the C string form with its quotes removed, so "crlf" yields "\r\n" as the header describes. One snag: the C form writes ? as \?. The reader takes \? back as '?', so the round trip still works.

Tests should pin down the following. "crlf", "CR LF", "cr  lf", "ESC[" and "^[[A" give the right bytes. "foo" and a single "cr" give nullopt. "ESC foo" keeps its space. asSequence for "crlf" is "\r\n". Each of the five forms matches its earlier output for a full byte range, including \e in the shell form only. The shell form of bytes with a NUL is empty. Any form longer than 4096 bytes reaches the sink in several pieces and joins back to the same text.